On the GTK backend, every event is delivered to the page as a separate script run for each listener, one callback at a time. Every page call's arguments are parsed before anyone decides whether the call is allowed at all. The backend interface now wants a single delivery per event carrying all its listeners. It also wants calls admitted from their key and a once-parsed page address before their arguments are read. The GTK window has to follow that contract so it matches the headless backend and keeps argument order per page.

Today GtkNativeWindow handles page messages itself. The static on_message handler receives each WebKit script message, and a PendingReply in the source file answers it exactly once or sends a "dropped unanswered" error. Each PendingReply bumps a shared waiting_calls_ counter. The window also keeps the main-frame address_ string, and deliver_callback takes a single callback number and a payload. The interface has moved on. PageMessage now carries an optional parsed url instead of the raw address and no args. page_message returns a run step that takes the read arguments, or nothing for a refused call. Events go out with a span of listeners, each with a handler and a listener id, plus the event name.

Rather than thread all that through the window class, I'll move message receipt, reply lifetime, argument reading and the current address into a separate transport object from a new GTK transport header. The window holds it by shared_ptr, built in the constructor from the backend and the window id, so replies that outlive the window still have something to hold. The address rules stay the same: the last committed address, moved by same-document navigations and not by a provisional load. on_message, waiting_calls_, address_ and PendingReply all go.

The window's deliver_callback becomes deliver_event, which runs the page's event runner once with every listener's handler and id. A test should check that arguments reach the run step in arrival order and that a refused call is answered without reading its arguments. It should also check that an unanswered call still gets an error reply.